Every request re-prepares the same few SQL statements, such as the host-UUID lookup and the observation log insert, and that preparation costs about as much as the queries do. We want those statements prepared once per database connection and reused. The host UUID should no longer be cached separately on the opened state and passed through.

Today `identity` takes a `known` UUID. When `known` is non-empty it returns it directly, and otherwise it prepares the metadata query. `open_state` reads the UUID once into `State::host_uuid`, and that value is threaded through `journal::Context` to the report. That cache exists only to avoid per-request preparation, and `log_observation` pays the same cost on every request. The better fix is in the database layer. A connection can hold persistently prepared statements (`SQLITE_PREPARE_PERSISTENT`) keyed by their SQL text. The handle returned for one resets the statement and clears its bindings when it is dropped, instead of finalizing it. Once that exists, the UUID plumbing in State, Context, `open_state` and the identity signature can go.

There are several edge cases. A kept statement requested while another handle still holds it must be prepared afresh rather than shared. Moving a Connection must carry the kept entries along with it. Closing must finalize them before `sqlite3_close_v2`. Statement moves must transfer the in-use pointer, and `bind_error_` was missing from the move constructor. Tests should cover repeated identity calls, two nested kept handles for the same SQL, and the bindings being cleared between uses of the insert.